Recorded path fills and strokes never reach the composite batch executor. The prepass treats FillPathCommand and StrokePathCommand as deferred, so the composite pipeline draws no paths, and scenes with vector shapes need a separate route. Fills and strokes should be batched and drawn like the other recorded types. A fill should honour the render method its batch picked. A stroke should draw as its own batch with the right effective width under a scaled transform. The executor needs access to the layer's path tessellations.

The executor table today has rows for rects, images, shader fills and clips. It has none for FillPathCommand or StrokePathCommand. In the prepass both types are still listed in IsDeferredType, and fill paths only add to the rect and command counters. Paths therefore never become batch items that the composite dispatch could route. Once the prepass tessellates paths through the environment and records spans on the layer, the executor side needs rows that consume those spans. That is the missing piece in this table.

I'm adding two rows. FillPaths takes the whole typed run of FillPathCommand records, because fills batch together. It passes ExecuteFillPath the batch's RenderMethod, where 0 is CPU tessellation, 3 is stencil-and-cover and 4 is the atlas, falling back to 0 when the run has no batch. StrokePath only takes the first record, since a stroke forms a batch of its own. It computes the width through EffectiveStrokeWidth from the record's StrokeWidth and TessellationScale, which keeps the existing prepass adjustment rule instead of duplicating it. Both executors need the layer's span list, the path source and the target format. So ExecutorRowContext gains a PathLayer, and RenderContext::ExecuteCompositeBatch fills it from the layer. I use the whole row context as the user instead of TargetOf, because Paths lives there.

Some edge cases need care. The null Batch must default to render method 0. A stroke run with several records only draws the first, and that stays correct only if the prepass really splits strokes into separate batches, which I should confirm. Tests should cover a batch of several fills drawing once per tessellation, each render method reaching ExecuteFillPath, and a stroke under a non-uniform scale getting the expected effective width.